Building the concentration map's data is slow. The map evaluates each grid node, and then every valid node is copied into a string row for the CSV export, even when nobody exports. Making the map's plot should cost only the evaluation. The exported CSV must still list every finite node with its x, y and concentration text, exactly as before.

Today `map` fills `grid.c` and `grid.texts` on several threads. Afterwards it walks every node and pushes a three-string row (x text, y text, concentration text) into `plot.rows` for each finite value. It also uses that loop to decide whether any point was valid. That is one vector of strings per node, built every time the map is made, just in case the user exports. My plan is to have `Grid` carry the x and y texts the fields were given, so `map` can move `xTexts` and `yTexts` into `plot.grid`. `csvText` can then write the map's nodes after any ordinary rows, in the same j-then-i order and still skipping non-finite values, so the file's content stays the same. The "any valid point" check becomes an `any_of` over `grid.c`.

The header comment on `rows` needs to say that a map's nodes follow them. A test should check that a map's exported CSV still has one line per finite node with matching texts. It should also check that a grid with no finite values still reports the failure.